When the user cancels the web export, or the export runs past its time bound, the work carries on in the background and the file can still reach the server after the user has been told the export was given up or failed. Once the export is given up, the server should not receive the data. The FTP result should also say whether the file was stored, whether the server refused it, or whether the server could not be reached, instead of a plain yes or no. Without this, what the user is told and what is actually on the server can disagree.

Right now ConnectToUrl cracks the URL with InternetCrackUrlW and opens either a passive FTP connection (port 21 and not https://) or an HTTP one. FtpPutBuffer stores the bytes through WinINet and returns a bool. HttpsPutBuffer takes only a connection, so once it is called the request and body go out together. The web export runs all of this on a detached worker. Its only way to give up is a `cancelled` bool in UploadRun. The handles never look at that flag, so a cancel or the overall bound only stops the waiting on the UI side. The bytes can still arrive after the dialog has closed.

I want an object shared between the button's thread and the worker that owns the live handles and can be given up: a Transfer, held by shared_ptr in UploadRun, with handles wrapped in a TransferHandle. HttpsPutBuffer then takes that Transfer. It sends the request first and the bytes only if the transfer commits to them, so a give-up before that point means no body reaches the server. The header only forward-declares Transfer, because its real home is its own header. FTP through WinINet can't be handled this way, since one put call hands over the whole file. So FtpPutBuffer leaves this header. An FTP upload in its own module, probably driving the protocol itself, returns a three-way FtpOutcome. It needs host, user, password and port without a WinINet connection. That is why the cracking moves into a UrlParts struct. Its destructor zeroes user and password, the way the URL text is zeroed now, and it can't be copied so the secret isn't left behind in copies.

The edge cases stay as they are. A URL that doesn't split leaves empty parts and port 0, and connecting then fails on its own. An empty user or password is passed as null. An https:// URL on port 21 still means HTTP, and `ftp` carries exactly that rule. The web export also needs a bound on waiting for the answer once the data is out, for the replies to STOR and to the data.

The tests move from FtpPutBuffer to FtpUpload and compare outcomes, which needs a PrintTo for FtpOutcome. They should check that binary bytes (CR, LF, zeros) are stored exactly and that a second upload in the same second replaces the file. They should also check that the UrlParts `ftp` flag follows port and scheme, and that a PUT whose transfer is given up before committing delivers no body.